The hook module's header publishes its internal state: the chain-head array, the id counter, a test-only Reset, and an accessor anyone can call to get at it. Other code can therefore reach in and change chains directly. Only the public hook calls and module start-up should stay visible, so internals can change without breaking callers.

Right now the header declares THookModule, which holds a std::array of Ref<THook> chain heads sized HOOK_ID_COUNT, the lastId counter that NewHookId uses, and Reset() for tests. HookModule() hands the whole thing out, so any includer can rewrite a chain without going through InstallHook or UninstallHook. The event, timer, polled-input, system and stream headers expose their state in the same way, and I am making all of them private together. Here I drop the struct and the accessor, and drop <array> because nothing left in the header needs it. Only StartHookModule stays, under a start-up heading. The note on ids outside 0..255 stays too: install and uninstall raise "Invalid hook id", and run leaves the data untouched.

The state probably moves into an anonymous namespace in the implementation file. I still need to check every caller of HookModule(), most likely test resets, and the event module's Reset, which depends on a hook reset. Those need some other internal route. Tests should check that install, uninstall and run-chain behave as before and that ids out of range are still handled as documented.